Adding products to a ProductList gets slow when a folder holds many product files. Every Add, and every Contains, compares the new product's key against each product already listed, so the run's cost grows with the square of the count. Duplicate detection should take a single look-up while keeping insertion order and locale-insensitive matching.

Right now Contains normalises the product's locale and then walks m_products, calling GetKey on every listed product until one matches. Add goes through Contains before its push_back, so each product added to a list of n means n key builds and comparisons. With a thousand product files this loop would take over the run. My fix is to keep an unordered_set of keys next to the vector. The vector still holds the order that GetAt exposes, and Contains and Add each need only one look-up. I keep the vector rather than replacing it with a map because callers depend on insertion order.

The two containers have to agree. If a key went into the set but its product never reached the vector, that product could never be added again. So Add builds the key once and pushes the product. If inserting the key then throws, Add pops the product back off and rethrows. The header needs the set member and its includes. A test should add a few thousand products, add them all again in reverse order with the locale in a different case, and then check the count, the order, and that Contains returns true for every listed product and false for ones not listed.